A pick-list request over a whole table gets the same reply every time, and the engine already holds that reply ready from load. Yet every cached answer copies it into a new string before it goes out. The quick HTTP path should send those prepared bytes without copying them, so that cached list replies cost less per request.

Today `respond` returns `lists.whole(req.listLetter)` by value when the request is an unqualified list with every group empty. `answerIfCached` hands that text on, so a reply the engine built once at load is copied into a fresh `std::string` on each request. I mean to add an `answerIfCached` overload that takes a `std::string_view& kept`, and to give `respond` an optional `kept` pointer. On the whole-list branch, when the pointer is set, it fills `kept` with the stored text and returns an empty string, which is still engaged so callers can tell it apart from nullopt. Making the default argument nullptr leaves `answer` and the old overload as they are. I prefer this over changing the return type, which would touch every caller.

The view is valid only while the engine lives. The header comment has to say so. `HttpReply` probably needs a field for a borrowed body, and the quick route in `Endpoints` needs to fill it. Every other reply, a list over a selection included, has to leave `kept` empty and return its text as before. A test should check that `kept` matches `answer` byte for byte for the whole lists, and that a selected list leaves `kept` empty.